The string-list converter always labels its output with the type "LStr", and the dispatcher chooses a converter by comparing hard-coded codes in place. Resource types should instead be driven from one table that can map further codes to existing converters. The header a converter writes should then carry the code it was dispatched under.

Right now ConvertLStr writes its header as the id, then the literal "LStr", then DISCARDABLE and BEGIN. Run::DispatchResource picks the converter with strcmp against "Vorl", "TzAv" and "LStr". ParseIncludedStatements separately reads a token and skips the statement. I am moving dispatch onto a lookup, FindResourceType, that returns a ResourceType with a converter kind and a code. Included files get kSkippedResource through the same path. Once any code can reach the string-list converter, a fixed "LStr" would mislabel the output. So ConvertLStr takes the type code as a parameter and passes it to the header format in place of the literal. PropertyList::ConvertVorl gets the same parameter, for the same reason.

The id handling and the pool reset stay as they are. A test should check that an LStr resource still comes out with "LStr" in its header, byte for byte as before. It should also check that resources inside included files are still skipped.